The two tab-colour classes in the tab control, one for the tabs' own colours and one for the captions' colours by state, each carry their own copy of the owning-control pointer and of the setter logic that ignores an unchanged value and otherwise stores it and repaints the tabs. I want that shared behaviour to live in one place, so a later fix to how a colour change triggers a repaint cannot reach one class and miss the other. Published properties, defaults, streaming and behaviour must stay exactly as they are.

Today TFcTabColors and TFcTextColors both derive straight from TPersistent. Each holds a private FControl and a private Store(TColor&, TColor). The two Store bodies are identical: return if the field already equals the value, otherwise assign it and call FControl->InvalidateTabRegions() when FControl is non-null. Each class also has a constructor that does nothing but store the control. Only the three colour fields and Assign really differ between them.

I'll add a small intermediate class deriving from TPersistent. It owns the control pointer privately and offers Store as protected, so the subclasses' setters can still use it. Both colour classes then inherit from it and pull in its constructor with a using-declaration rather than repeating it. A free helper function or a template would also remove the duplicate body, but neither gets rid of the duplicated pointer and constructor, and a real base class fits the published-property registry, which is built on a class and its parent. Assign stays in each subclass, because it copies that class's own fields through its own setters.

The registration has to follow the new hierarchy. The base gets an empty TPublished entry with TPersistent as its parent, and the two colour classes name the base as their parent, probably so the registry can walk an unbroken chain. The property names, defaults and colour idents stay unchanged. A test should check four things on both classes. Setting an equal value does not invalidate the tabs, and setting a different value does. A null control does not crash. Assign copies all three colours. It should also confirm that streaming still writes and reads the same published properties with the same defaults.